When `nvconfig verify` reads the journal, it reports an unfinished save only if the save record is valid. A save record that is damaged, or that belongs to another partition, gets no mention at all. Yet recover leaves such a record in place and never uses it. Verify should report these records too and count each one as a finding, so the operator knows the record is there and why it is being ignored.

In journal_findings I call journal.read_save and compare the result directly with RecordState::Valid. The valid case prints the line about an unfinished save, with its sequence number, and bumps findings. Any other state falls through without a word. That means a save record read as Invalid or OtherPartition goes unreported, even though a file sits in the journal that recover will pass over. I'll keep the state in a local, save_state, so I can branch on it more than once. I'll add an else-if for Invalid and OtherPartition that prints a line naming which of the two it is and says recover leaves the record and does not use it. That case also increments findings. Every other state stays silent as it is today. I'm assuming one of them means "no record", and I still need to check which values RecordState really has.

The test should write junk into the journal's save file and run verify. It should check for the "damaged" line and for the summary "1 finding, none of them damage", and check that the exit status stays 0. That pins down the intent: this is a note for the operator, not damage. Whether the summary counts it as damage depends on code outside this function, so I need to confirm the wording matches.